The unit a pair candidate gets is decided by an op-by-op switch inside DimensionIds, and it silently falls back to the first operand's unit for any op it doesn't list. The unit rule for each pair op should live with the numeric ops, so one place defines it and adding an op can't quietly give the wrong unit.

Today of_pair switches directly on numeric::DerivedOp. Ratio maps to dimensionless_, and Percentage, Change and AbsoluteChange map to percent_. A default branch returns the first operand's number. That default hides every other op, so a newly added op that should be a percentage would be typed as its first operand with no warning. The rule is also duplicated knowledge about the ops that belongs in numeric.

I'll rely on numeric::pair_unit(op), which returns a PairUnit of Dimensionless, Percent or FirstOperand, and have of_pair switch over that small enum with no default. The compiler can then flag a missing case, and the FirstOperand case breaks out to a trailing return of first so every path returns a value. The mapping for the existing ops must not change. pair_unit should reproduce exactly the old cases, and a test should pin each op, including a first-operand one, to its expected unit number.